Two test suites each keep their own hand-copied table of MD5 reference vectors: the form-digest test for AlterarSenhaLogic::MD5 and the Criptografa test for host::md5Hex. The tables have already drifted, since each ends with a different pair of 8-bit and UTF-8 cases. Both implementations should be checked against one shared set of RFC 1321 vectors plus the 8-bit byte cases, so that a fix to the reference data reaches both.

Right now the form-digest test builds a local Case struct and a cases array. It holds the standard RFC 1321 suite, the single byte 0xE7, and its two-byte UTF-8 form \xC3\xA7. Then it loops, comparing AlterarSenhaLogic::MD5(c.in) with c.out. The Criptografa test has almost the same array, with input and digest fields, but its last entry is "Senha\xE7a" and not \xC3\xA7. Neither table is wrong. They are two copies of one fact that have already drifted.

I'll move the vectors into a shared header, Md5Cases.h. It exposes md5Cases() returning Md5Case entries, and their field names input and digest follow the Criptografa layout. Both loops then iterate that list, and this test switches from c.in/c.out to c.input/c.digest. I'm choosing a function over a global array so the header can be included by several test translation units without ODR trouble. Its contents should be the union of the two tables, so no vector is lost. That means the RFC cases, \xE7, \xC3\xA7 and "Senha\xE7a". I still need to confirm the header is on the test include path and that whatever builds the test sources picks it up.

The assertions that are not table-driven stay where they are. Here that is the check that " a " and "a" hash differently, and in Criptografa the comparison between the UTF-8 and 8-bit forms of "Senha…". The test should pin down that both implementations agree on every shared vector. It should also show that a high byte is hashed as one raw byte, not re-encoded.